A search can run for a long time without ever checking the caller's interrupt poll. This happens when the start loop keeps trying new start positions whose attempts all fail at once. One example is `\b(.)\1` on a long "a a a …" text, where the word boundary holds at every start. Such searches should still poll regularly and stop with Interrupted when asked, whichever matcher runs the attempt.

At present, the only accounting for a start is in the Backtracker: the tick that Backtracker::run_text takes on entry and the step its busy start loop charges per start, so a start costs a step only when an attempt reaches the backtracker. Attempts in the start loop in Search that go another way, such as the one-pass matcher or whatever route a leading `\b` takes, probably never cost anything. A loop of starts that fail without a step of their own then never polls. The fix belongs in the start loop itself. Right after t.reset(s), I count the start as a step in t.steps and keep a local counter of starts. Every kStartsPerPoll (4096) starts I call t.ctl->poll, checking that ctl and poll are set. If it asks to stop, I set Status::Interrupted and return. This covers every engine the loop dispatches to, not only the backtracker.

With the caller counting each start, the entry tick in run_text would double-count the first start, so I drop it. I also reword the Backtracker comment: its own busy start loop still charges each start after the first, and the caller counts the first. The BusyStartLoopsPoll test should add `\b(.)\1` over 150000 repetitions of "a ". For both find and is_match it should expect Interrupted after exactly one poll, alongside the existing patterns.